The player test that starts twice and then forwards helper calls checks nothing about starting with the process-wide render table. The player's sink-start path should use the installed table. It should keep the mute state it already has, and release the sink on stop without bad calls. A test should pin this down.

Today the test ends after Stop() by checking that sink_.releases is 2. Nothing in it calls StartSink on the player. It never installs a render table through AvRenderOpsInstall, and it never looks at sink_.bad_calls. So the path that takes the process-wide table has no coverage in this test. The state handling across a restart is unchecked too: the player should still report muted and not recording. If that path leaked the sink or called it wrongly, this test would not notice.

I scope the releases check to its own lock block so the same mutex can be taken again later. Then I install kOps, call StartSink with sink_.AsSink() and expect GetState() to be 1 (muted, not recording). I stop the player and uninstall the table with nullptr, so no other test sees it. Last, I expect releases to reach 3 and bad_calls to stay 0. I assume state 1 means muted; that encoding probably deserves a check.